Pull-to-refresh and load-more on the table only respond to the mouse wheel. Someone dragging the list with a mouse button held, or with a finger, gets neither: dragging the list down past its top should start a refresh, and dragging it up past its end should load the next page, exactly as a wheel pull does. The table now also makes and reuses its own cells, so the refresh-control tests should get their rows through `registerCellFactory` and `dequeueReusableCell` rather than handing out bare new widgets.

These tests drive the header and footer refresh controls through a one-notch wheel helper, and the footer also through `triggerLoadMore`. The data source answers `cellForRowAtIndexPath` with a fresh `QWidget` every time. Now that the table keeps and reuses its cells, that no longer matches how callers are meant to supply rows. A reload that stops returning a cell now hides it instead of letting it go. So I register a "row" factory on the table in the per-test setup and have the data source dequeue from it. A drag scrolls across many rows, and the cells should come from the table's own pool while that happens.

The new behaviour to pin down is overscroll by dragging. In the test I show the table first so it has a window handle, because `QTest` mouse events go to the `QWindow`. I map a point in the viewport to the table, which is the top-level widget, then press, move in ten even steps and release. Moving in small steps matters. The drag should follow the hand the way a real one does, not jump in one move that could skip the overscroll.

The test has two cases. First, at the top, a 100-point downward drag must fire exactly one refresh and leave the header refreshing. Then I end that refresh and set the scrollbar to 50 short of its maximum, so the bottom case does not start flush at the edge. A 150-point upward drag there has to scroll the remaining distance first and then overscroll past the end. It must fire exactly one load and leave the footer refreshing. Checking that the count is exactly one also catches a drag that fires on every move event rather than once on release or threshold.